The test suites give up on child processes, the fake mplayer and the player's identify passes after hand-picked deadlines of 5, 10, 15, 20, 30 or 60 seconds, and each file picks differently. On a slow or heavily loaded build machine these waits run out and tests fail even though nothing is wrong. I want every "wait until this is done" deadline in the tests to be one generous value, set in one place, so slow runs pass, a fast run is no slower, and the deadline can later be tuned without hunting through each file.

Right now this test file waits in several places with its own literal deadline. The qcop tool gets 15000 ms to start and 15000 ms to end in sendDocument. In runProgram the player gets 15000 ms to start, 30000 ms to print its " added." lines and 20000 ms to end after SIGTERM. namesHandedOver and heldUpNameIsShownClean give the player 30000 ms to go idle or to show startFailedBox. The other test files do the same with their own numbers, from 5000 in startTool and finished up to 60000 for the long identify passes. None of these numbers says anything about the behaviour under test. They are guesses about how fast the machine is, and a loaded build host breaks them.

Each of these is a deadline for QTest::qWaitFor, QTRY_*_WITH_TIMEOUT, waitForStarted or waitForFinished. All of them return as soon as the condition holds, so a larger deadline costs nothing when the test passes and only slows the failing case. That is why I would rather raise them all to one shared constant, vembatest::LongWait, than bump a few of the numbers that failed. Bumping single numbers leaves the next slow machine to find the next one, and the values keep drifting apart between files. The constant has to sit in a test header that every suite includes. This file and the others probably need that include added, and the right header still needs a look.

I have to keep waits apart from bounds. QTest::qWait(500) in runProgram is a fixed pause that lets the player finish what it says in the same pass, and the QTest::qWait(10) before the idle checks is also a pause, not a deadline, so both stay as they are. In the identify tests, the check that held.elapsed() stays under 15000 proves the limit ended the pass and not the fake's own exit a minute later. It is an assertion about timing and must keep its own value. The same goes for the 2-second "gave no answer" text and for default arguments such as the 10000 in waitForSocketOf, which belong to the code under test or are left for later. Only the give-up points change.

One more case matters. In passHeldByOneNameIsEndedAndNamed the deadline was 60000 because the fake hangs for about a minute. If LongWait were shorter than that, the test could time out before the fake ends by itself. The elapsed-time check still tells whether the limit did its job, but the constant has to be at least as long as the longest wait it replaces, or that test gets weaker. The 4 MB saved-playlist restore and the over-long argument list need the same margin.

No new test is needed. The existing suites are the check: they should pass unchanged on a fast machine and still pass when the machine is slow or busy. Assertions about how long something took must keep failing when the player really is too slow.